The same song reached from two different searches is queued twice today, because a task is told apart by its address and the search keyword is part of that address. Re-downloading a song whose earlier task has finished or failed is also clumsy. The new task is added at the end of the list. It gets a "(0)" name even when the old file is gone. A song should be one task whatever search found it. An ended task should give way to the new one in the same list position, keeping the old file names wherever no file holds them.

Today AddDownloadTask answers only yes or no. When it says no, BeginDownload works out which task was in the way by calling list.Conflict again, this time with the service address built from the song, the settings' download URL and the query parameters, plus the temp path. The song's SC_Key, the search keyword, ends up in that address. So a record of the same song from another search has a different address, and nothing refuses it. The old begin-download test also fed the second attempt the very same record, which is why it never caught this.

Names have a second problem. BeginDownload builds SavePath and TempPath with MakeUniquePath against the list before it knows whether the song already has a task. A finished or failed task of the song still holds its names, so the new attempt gets "(0)Rock & Roll.mp3" even when the old file was deleted. The queue tests show the replacement going in at the end of the list, not in the ended task's place.

My plan is to key the lookup on the song rather than the address. I ask the list for the task of DownloadTaskIdentity(song, settings, queryParams), and if that task is KFinished or KFailed, I pass its index to MakeUniquePath for both the save and temp paths. Names held only by that task then count as free, while names of any other task, and files on disk, still count as taken. Rather than keep the second Conflict call, AddDownloadTask should report an index along with whether it queued. When it queued, the index is where the task landed, which might be the ended task's old slot. When it refused, the index is the task that refused it. BeginDownload then gets the refusing task straight from that result and can also hand back the new task's id. A second lookup by address would drift away from the identity the queue actually uses, and the refusal would name the wrong task or none at all.

The edge cases are these. A task that is waiting, downloading or converting must still refuse the song, whatever search found it. A failed task gives its names back. A finished task whose file is deleted gives its names back. A finished task whose file still exists must not, so the new save name gets a prefix, and the test expects "(1)Rock & Roll.mp3" there. The replacement must sit at the ended task's index, in KReady, with a fresh id, and the other tasks must keep their positions. In the site chain, once the first task has finished, the third attempt should take the first one's save path again, since no file has that name.

Some other places need updating too. Every caller of AddDownloadTask has to use the new return value. The CLI tests now expect a second title of the same video to be refused, and the message has to name the unfinished task. Another format of the song, though, is still its own task. The queue test's Conflict calls take an identity now, and a task without a video id falls back to its address.

In this file the tests should pin several things. The accepted task reports index 0. The refused task, carrying a different SC_Key, reports index 0 as the task that refused it, and the queue is still scheduled. Begin with another keyword is refused with refusedBy 0. A table of ended-task cases should check the save and temp names, that the count stays at 2, that Item(0) has the returned task id and is KReady with the new SavePath in its comment, and that the other song stays at index 1.